Binary series report their changes to observers unevenly. append, insert, change and trim on a binary each pair the "before" and "after" notifications by hand. Appending a value that contributes no bytes announces the change and then returns without ever reporting it done, so an observer sees a change begin that never finishes. Strings and the generic series operations are moving to one shared way of announcing a change, making it and reporting it. Binary should follow the same rules, so observers see the same sequence whatever the series type. An empty append should still leave the series and its index untouched.

Today each binary operation calls series_notify_before, keeps the returned flag in `told`, does its work, and calls series_notify_after only if `told` is set. The work recomputes the length or clamped index after the before-call, because an observer may have changed the series in between. binary_append returns early when contributed_bytes gives nothing, and that exit skips the after-call entirely. binary_change and binary_trim also build a local none cell with make_cell(Type::none) just to pass as the value. Every one of them re-expresses the same announce, act, report protocol in its own slightly different form.

The string and generic series code is being moved onto notified_change. That helper takes the series, the SeriesChange kind, the value and a ChangePlace for the announcement, plus a callable that performs the edit and returns the ChangePlace to report afterwards. remove_units and series_clear pass PastForm::always because they report a count of 0 and still want the past form told. That suggests the default rule decides the after-call from what the callable returns, probably including a count of 0. I want binary to use exactly the same helper rather than patching the early return. Patching it in place would fix the append case but keep four hand-written protocols that can drift from strings again. The helper is also the natural single place where any rule about failures during the edit lives. If contributed_bytes refuses a value after the before-call, whether the pair still closes should be decided there, not re-decided per operation.

So each operation becomes a lambda handed to notified_change, and the lambda keeps the existing recomputation of length or index. append's lambda computes the bytes, splices only if there are any, and returns a count of 0 when nothing was added. Otherwise it returns `part < 0 ? 1 : part`, as before. insert returns the recomputed index with the same count rule. change returns the index and the number of bytes added, and trim returns the index and the kept size, matching the old after-calls. For the value argument, change and trim pass kNoneCell instead of a freshly made none cell. The lambda's bool parameter is unused here. What it carries is unclear, and I leave it ignored, as the string versions do.

The notify flag on append needs care. With notify false the lambda simply runs directly, with no announcements, which is what the old `notify &&` guard achieved. series.w1 is reset to 0 only when something was actually added, so an empty append leaves the series exactly as it was, index included. That matches the old early-return behaviour and the new string_append.

Edge cases I want to keep in mind: an empty binary value appended, with and without notify. A part of 0, which reports a count of 0, or a negative part, which reports a count of 1. Insert at the tail versus the middle. And change where part exceeds the rest, which is still clamped before the announcement, as now.

A test should attach an observer to a binary and check several things. Appending an empty binary produces a before-notification and a completed after-notification with a count of 0, and leaves the index unchanged. Non-empty append, insert, change and trim report the same index and count as before: 1 or part for append and insert, the added byte count for change, and the kept length for trim. The same scenarios on a string should produce an identical sequence.